The effect has no chunk state today: effGetChunk returns 0 and effSetChunk refuses whatever it is given. Hosts therefore cannot save and restore the whole bank or a single program as one opaque block. The effect should answer both opcodes and take back the chunks it hands out.

This test, AnswersTheDefaultsOfOpcodesItDoesNotUse, pins effGetChunk with index 0 and 1 returning 0, and a zeroed 16-byte effSetChunk returning 0. That is the "we do not do chunks" default. Once the effect advertises effFlagsProgramChunks and handles both opcodes, these expectations no longer describe defaults, so they come out of this test. The gate identity test changes in the same way: its flags go from 24 to 56, and its effGetChunk check goes too. The string-to-parameter check just below stays.

What replaces them has to be tested as real behaviour, probably elsewhere. Index 0 gives the bank and 1 gives a program. A chunk the effect gave must be taken back. A refused chunk must leave the bank unchanged, and the fuzzer checks exactly that with edited, cut and lengthened chunks. The dispatch thread list also needs both opcodes, because hosts may call them from any thread.